The fuzz harness for the settings fields passes each field's limits to the data-exchange calls as two loose numbers, `field.range.min` and `field.range.max`. It does this even though the field already carries a range object, and the harness uses that same object for its own `Contains` check. The two bounds can be swapped or drift apart from the range the harness checks against. The fuzzer should hand the range itself to the unsigned and float exchange calls on save, load and resave, so that the validation being tested and the expectation come from one source.

Right now `FuzzUnsigned` and `FuzzScale` each run a text value through three `DataExchange` objects: save, load, then resave. Every `Unsigned` or `Float` call unpacks the limits into separate `min` and `max` arguments. The expectation next to it, `field.range.Contains(*parsed)` or `kScaleRange.Contains(*parsed)`, reads the range as a whole. So the exchange's idea of the bounds and the test's idea are joined only by convention. Two adjacent arguments of the same type can be swapped without the compiler noticing. Whether the exchange treats the ends the same way `Contains` does is also something I'd want to confirm in the exchange code.

The exchange calls take the bounds separately in this harness, so I pass `field.range` and `kScaleRange` directly and leave the rest of each function alone. The parse-then-check assertion keeps comparing `save.ok()` against `Contains`. Now that really tests whether the exchange agrees with the range's own membership rule, which is the property the fuzzer is meant to pin down. The load and resave round trip stays as it is: `again == value` for unsigned, and `StoredScale(again) == stored` for scale.

Other places that call `Unsigned` or `Float` with separate bounds, probably the dialog code, need the same update; I'll look for them. The float path needs care because of the `static_cast<double>(stored)` conversion and the note that a float below 8 may carry more precision than "%f" keeps. Range edges should behave the same after the change, but values exactly at `min` or `max` are worth seeding in the corpus. The separate tidy-ups in the station tests, such as reserve calls and a const reference, are unrelated to this harness.